The debris stage's entry points are named plain `Ensure` and `Run`, and the material rows live in `kDebrisMaterialTable`. At call sites like the frame pipeline it is unclear which stage is being prepared or run. The names should say that they belong to debris, and the test and the pipeline have to keep working.

`DebrisStage` exposes `Ensure(Size2)`, which prepares the programs, the pooled target, the state and the atlases, and returns false when something is missing. It also exposes `Run(frame, fields)`, which simulates, captures and composites into the host framebuffer. `ChooseMainDestination` and `RunFramePipeline` call `stages.debris.Ensure` and `s.debris.Run` right next to `s.scaled.Run`, so the generic names blur which stage is doing what. I'm renaming them to `EnsureDebris` and `RenderDebris`. The header comments will say these are the stage's Ensure and Run, so the link to the shared stage pattern stays clear. While I'm in the materials header, `kDebrisMaterialTable` becomes `kDebrisMaterials`.

Behaviour doesn't change, so this is purely mechanical. Every caller has to follow: the pipeline, the material-label builder, and the shape-counting constexpr helpers. Other references may exist, so I'll grep for the old names. The output-stage test only needs the new calls. It should still check that with nothing born, the composite shows the debris target's fill colour.